Stamped reads and file stamps treat too much as "missing". When a folder, pipe or device stands where a file should be, the stamp lookup and the stamped read report nothing there, as if the file were absent. Callers may then act as if they can safely create or overwrite it. Errors a local disk gives, like EIO, are also retried as if a network share had refused the file for a moment. The wanted outcome is this: "missing" means only that the system says nothing is there. Anything else that cannot be read fails loudly, and waits happen only where a share can really pass.

Today `stampIf` returns nullopt on ENOENT or ENOTDIR. It also returns nullopt when the thing at the path has the wrong type, for example a folder where a file is wanted. `readStamped` likewise returns nullopt on ENOENT, ENOTDIR and EINVAL, so a pipe in the file's place looks like no file. Its retry loop asks `passingError(error)` with no regard for where the file lives, so ESTALE, EIO and sharing errors are retried even on a local disk. Both paths hide real problems behind "absent".

The sharedio layer is gaining one rule for all readers. `isMissingError` covers only ENOENT and ENOTDIR. `passingErrorAt(error, host)` checks the mount kind, so on a local disk only EAGAIN and EINTR pass. I'll use these here rather than keep local errno checks, so stamps agree with `fileExists` and `readFile`, which are moving to the same rule. In `stampIf`, a wrong type now throws a Read PlatformError. In `readStamped`, I drop the EINVAL branch so that case falls through to the throw. I test the timeout before `passingErrorAt` to avoid a mount lookup once the wait has run out. I add a `ShareWait` and call `begin()` just before each sleep, as `statRetrying` does, so waits are reported the same way.

Tests should pin down these behaviours. A missing file and a missing parent folder still give nullopt. A folder where a file is expected, or a file where a folder is expected, throws Read. A named pipe throws rather than returning nullopt. On a local mount, a persistent EIO fails at once with no wait. Callers of `fileStamp`, `folderStamp` and `readStamped` that relied on nullopt for the wrong type still need a look.